Keyframe decoding trusts translation and rotation counts that come from a separate file. A small or corrupt keyframe file paired with inflated counts can make the decoder reserve enormous memory before reading anything. Implausible counts should be refused up front, and allocation should stay proportional to the input.

Today decodeCfp computes the expected value count as translationCount times 3 plus rotationCount times 4. It rejects only when that exceeds bytes.size() times 65536, then reserves the full total. That bound is loose. Each code byte is counted as if it could expand to 65536 values, so a one-megabyte file with large counts passes the check and triggers a reserve of billions of floats. A repeat actually costs three bytes for up to 65536 values, so the real ceiling is closer to (bytes.size() / 3 + 1) times 65536.

I am tightening the check to that figure and adding an absolute cap, kMaxKeyframeValues, set to 2^24 values (64 MB of floats) alongside the other CFP constants. The counts come from another file, and a length-based bound alone still allows gigabytes. The two checks do different jobs, so I keep both. I am also reserving only min(total, bytes.size()) and letting the vector grow as values decode. That way even an accepted but wrong total never allocates more than the input size up front.

One edge case: an empty buffer still passes the size bound for totals up to 65536. The later decode should then fail on a short read, and I will check that it does. Tests should cover these cases:
- counts just over the cap are refused
- a tiny buffer with huge counts returns false without a large allocation
- ordinary files with repeats still decode to exactly the expected values